The result type returned when an incoming message is stored is called `StoreResult`. That name is generic and does not say which operation produced it. The type should be named after the storing call, `AddInMail`, so callers and tests read clearly and the name is unlikely to clash with other result types.

`clsInMail::AddInMail` returns a `[[nodiscard]]` struct with a bool `ok` and a QString `error` describing the failure. Right now that struct is called `StoreResult`. The name says nothing about which store it came from, and a name that broad could later be wanted for some other result. I'm renaming it to `AddInMailResult` and leaving the fields and the behaviour alone: the same `ok` flag, the same error text from `describe`, and the same `kInMailIdAttempts` retry loop. I'm not adding a general result template, because there is no second caller that needs one.

Every place that spells out the type has to change with it. That covers the struct in the header, the declaration and definition of `AddInMail`, the `fail` lambda that builds the value inside the function, the `GetMessages` caller, and the two `AddInMail` tests. Any other use of `StoreResult` in the project still needs a search. The tests only need the new type name. They should keep checking that the id moves on to 3 after a taken one and that the call gives up with a UNIQUE error.